The RFC simulator keeps its own private upper-casing and blank-trimming helpers in the landscape code and exports them for the SAPRFC.INI parser, the RFC entry points and the fuzz target. The project already has shared text helpers. The simulator should use those instead, so the same text rules are not kept in two places and cannot drift apart.

Right now rfcsim::upper and rfcsim::trim are defined next to the landscape reader and declared in the landscape header. parse_saprfc_ini leans on them to trim each line, upper-case the key, and upper-case DEST names. The landscape reader, the RFC API functions and the fuzz target call them too. I am retiring both, and each caller will switch to kestrovan::to_upper and kestrovan::trim_blanks from common/text.h. In this parser I will include that header and add using declarations for the two names. That keeps the call sites short and avoids putting qualifiers on every line.

Behaviour has to match exactly. The old trim dropped spaces and tabs from the front, and spaces, tabs and '\r' from the back, so CRLF files parse cleanly. The old upper only mapped ASCII a to z. I still need to confirm that trim_blanks strips trailing '\r' and that to_upper does not depend on the locale. A test should pin down CRLF input, tabs around the '=', and that a DEST written in lower case can be found after upper-casing it.